The contact engine has grown into a single class that answers for duplicate and multiplier rules, the stored log and the running totals all at once. It should be split into clearer parts so each concern can be read, tested and changed on its own. Every caller, including the QSO entry code, has to keep working.

In QsoEntry, answerDupe calls m_engine.checkDuplicate() when the phase is not yet DupeAnswered. transmitLastReport calls m_engine.lastLogged() to resend the last report by CW. Both go through the engine's flat interface. Once the engine exposes rules(), store() and totals() as separate parts, these calls must go through the matching part. The duplicate check belongs to rules(). The last logged line belongs to store(). Other callers need the same change: PartialCheckList, the tests, the benchmarks and the stress tool. Nothing about behaviour should change here. answerDupe still shows the dupe only before it has been answered, and transmitLastReport still returns false unless CW is keyed by the PC.

I am not keeping forwarding methods on the engine. They would leave two ways to reach the same thing and hide the split. The existing dupe and logging tests, moved to the new accessors, should still pin down that the dupe flag follows the current callsign. They should also check that the last logged line reads like "YO5ABC 599 0 PH" after a logged contact.